The quiz panel keeps two identical copies of the logic that reapplies the scroll bar ranges and keeps the content in step with the bar positions: one runs on resize, the other after hidden questions change. Keep that behaviour in one shared place so both paths cannot drift apart.

Right now resizeQuizPanel reads the vertical and horizontal scroll positions, calls setupScrollBars, reads the positions again, and calls panel.scrollContent with old minus new so the content moves by however much the bars were clamped. The other file has scrollRefresh doing exactly the same thing, and updateHiddenQuestions uses it. The duplication is the whole problem. A fix to clamping or to the order of the scroll arguments would have to be made twice.

I'll move the body next to setupScrollBars in the other file as a shared refreshScrollBars that takes const Quiz&. I'll have both updateHiddenQuestions and resizeQuizPanel call it and drop scrollRefresh. A Quiz& converts to const, so the resize signature can stay as it is. The declaration probably has to go in a shared header, and that still needs checking. Behaviour should not change. A test should shrink the panel while it is scrolled and check that the content offset matches the clamped bar positions.